When a workspace is configured, the main window shows the site, and the shell page behind it is loaded at startup even though nobody sees it until settings are opened. That costs an extra web process and memory for a page that may never be shown. The shell page should only load the first time it is shown, and the local pages should share one web process. Running with a workspace should leave just the site's process and one for the local pages. Opening settings later must still load the shell page and have it answer.

Today the e2e helper `open_settings` waits for the shell page's readyState to reach complete. Then it checks `available("open_settings")` and skips when that fails. Once the shell page waits unloaded behind the site, that wait on "shell" would never finish, so the helper has to start from a page that is already running. The palette is that page. It is a local page created at startup, so I wait for the palette to be complete and call `invoke('open_settings')` through its `__KESTROVA_IPC__` bridge. Asking for settings is exactly what shows the shell page, and showing it starts its first load. After that the existing wait for the "Workspace" heading under `main h1` on the shell still holds. I drop the skip. The command now has to exist, because the test relies on it.

The end-to-end test I add needs the count of web processes, so I pull in a shared `web_processes_of` helper from `tests/e2e/web_processes.h`. The host tests use it too. The test starts the workspace server, configures `workspace_url`, and waits until the server has served `/app.js`, which proves the site loaded. It then waits for the palette to be complete and expects exactly two web processes under the probe's pid: one for the site and one for the local pages.

Next it opens settings. It checks that `shell_state` reports the view as the settings route, and that the count is still two. The shell page must join the palette's process, not spawn a third. I poll with `eventually` for the first count because processes may take a moment to appear. The final count I read once, since the shell page has already answered by then. The host-level behaviour, meaning related views, load-when-shown and the theme scripts applied at first load, is pinned by the unit and host tests separately.